Several source files, including the test helper Probe, have lines that run past the project's formatting width, and short bodies are packed onto one line. This makes diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour.

In the test helper Probe, the constructor signature runs long, paint() puts an if/else on single lines, and the mouseDown log string spans one very long line. The other sources have the same problems: single-line function bodies and long property-builder chains. The cause is formatting drift, not logic, so I am only rewrapping. I am not renaming or restructuring anything, because any semantic edit would hide inside a whitespace-only change.

The edge cases are wraps that could change meaning. The if/else in paint() must keep the same branches: paintParentBackground when m_transparentPaint is set, and otherwise fillRect of ClientRect with m_argb. The wrapped mouseDown string must still build the same "down x,y" text with the optional " double" suffix, because tests probably compare the log entries exactly. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour stayed the same.